The clinic figures for the profile should no longer walk the store's in-memory copies of `IDE` and `Answer`. They should read from the file, and after the store's own commits reread only the rows that changed. Once that works, the chunk-diffing support in the table-rows code has no use and should go.

Today `TableRows::unshared` compares two versions of a table by chunk identity. It puts the other version's chunk pointers in an `unordered_set`, then calls `visit` on every row of each chunk the other version does not share. Rows of `older` are reported with gone = true and rows of `newer` with gone = false. Its only purpose, going by its header comment, is a reader that follows the table without going through all of it again. That reader was probably `ClinicFigures::follow`. That class now reads through the store's connection with rowid-keyed statements. It keeps each row's part in the sums so it can take it out and put it back, and it no longer holds `TableRows` at all.

So I am deleting `unshared` outright rather than keeping it for some future reader. I am also removing its declaration, the `RowVisit` alias, `<functional>` from the header and `<unordered_set>` here, since nothing else in this file uses them. I still need to search the project for remaining callers, including any test that exercised `unshared` directly, which would go too. `with`, `replaced` and `bytes` stay as they are. Coverage of incremental updates moves to the `ClinicFigures` tests through `rowsRead` and `readWhole`.